Reading a file through PrivateFile::read refuses it whenever group or others can read or write it. That fits secrets, but not public files such as a TLS certificate, which is often world-readable. Certificates should load without loosening that check for secret files.

PrivateFile::read stats the file. It refuses anything that is not a regular file. Then, if the mode has any of S_IRGRP, S_IWGRP, S_IROTH or S_IWOTH set, it returns PrivateFileOpenToOthers. Only after that does it check the size against limit. The permission rule is right for keys and tokens, but it is wrong for a certificate, which is public. A certificate mode like 0644 would make loading fail for no real reason. I could write a second reader for public files, but it would repeat the regular-file test, the size limit and the error wording.

Instead I'll add a trailing ownerOnly parameter. It defaults to true in the header, so every existing caller keeps the strict check unchanged. When it is false, only the permission test is skipped. The regular-file and size checks still apply. I'll note in the header comment that a certificate is read with ownerOnly false. Tests should cover three cases: a 0644 file is accepted when ownerOnly is false and rejected by default, and an oversized file is refused either way. Callers that read certificates probably still need to pass false, and I'll check them.